Each test fixture resets the shared program globals (program state, screen state, line test state, receive queue, and so on) by hand, and each fixture clears a different subset. Tests can inherit state left behind by earlier tests. Every test should start from the same full program-start state, kept in one place.

The loopback fixture's SetUp currently clears program_state, screen_state and line_test_state by hand and calls rxq_reset(kRxQueueSize), then sets the values it needs. Other fixtures each pick their own subset. Some also clear ext_port_table, uart_type, echo_off or modem_profile, and others do not. Any global a fixture forgets carries over from the previous test, so results can depend on test order. A new global would need adding to every fixture, and it would be easy to miss one. The fix is one shared testing_support::reset_program_records() in the test support code that returns every record to its program-start value. Each fixture calls it first and then sets only the values it needs, here hangup_on_close and the normal colours.

Dropping the explicit clears from the fixtures is correct only if the shared reset covers everything they used to clear. That includes the receive queue size, ext_port_table, uart_type, echo_off and modem_profile, and I still need to check the helper for each of these. The setup tests already have a local method called reset_program_records. I rename it to start_afresh so it does not shadow the shared name, and I update its call sites. The existing loopback tests should pass unchanged. Running the suites in shuffled order would show whether any leaked state remains.